The CLI test files each carry their own copy of the same helper: a small result struct plus a run routine that launches brindlewick-cli with a data folder and collects its output. These copies can drift apart. The tests should share one way of running the CLI, so a fix to how it is launched applies everywhere.

Today this test file defines an anonymous-namespace Run struct holding exitCode (default -1), out and err. Its run() member starts a QProcess on BRINDLEWICK_CLI with "--data-dir" and dataDir() in front of the arguments. It waits up to 60000 ms and returns an empty Run if the wait fails. Otherwise it returns the exit code and the trimmed UTF-8 stdout and stderr. The CLI test has the same struct and the same body, except that it passes m_dir->path() as the folder. I want one shared CliRun type in its own header, with a static CliRun::in(folder, arguments) that does the launching. Each test's run() becomes a one-line call to it.

I keep a Run alias in both files so the existing test bodies compile unchanged. The timeout, the -1 default exit code, the trimming and the argument order need to move across exactly as they are. If they do, every existing assertion still pins the behaviour, and no new test is needed. QProcess stays included here because other code in these files probably still uses it, for example the CLI test's start(). The build probably needs the new header added to the test targets, and that still needs a look.